The FM settings class exposes its base, deviation, window bounds (fmin/fmax), limits, lengths and function mode as public writable fields. Any caller can change them and break the rules that the class's own operations enforce: the base stays inside the limits, and the window base ± deviation stays inside them too. Outside code should be able to read these values but not change them, so that the rules always hold.

Today FmSettings holds ten public data members, base through functionMode. Its operations (LoadLimits, LoadFmSettings, SetDeviationFromField, RecomputeFmWindow) clamp and store them. Because the members are public, nothing stops a caller from assigning a deviation or a limit directly and bypassing that clamping. The callers I know of only read them: FamilyLimits::TakeFm copies the limits and the window, DocumentFm::Reload compares a copy against the reloaded values, and the tests check the results. So read-only access covers every use, and a setter for each value would just bring the hole back.

I make the fields private with a trailing underscore, after services_, and add const inline getters named after the values (Base(), Deviation(), Fmin() and the rest). A comment states the invariant, and another says that Length() is 0 or less when the family names no length, which matters because TakeFm checks Length() > 0. Copying still works, so the snapshot in Reload is fine. The .cpp bodies switch to the underscored names. TakeFm, Reload and the FmSettings tests switch to the getters. Other readers of the old names will fail to compile, so a build finds them. The tests keep the same expected values, which shows that behaviour does not change.